Two device properties are hardcoded today. The screen scale is tied to the idiom: phones get 2 and tablets get 1, so a retina tablet cannot be modelled. Image decoding is capped at a fixed pixel count that ignores decoder buffers. Both should come from the device settings so each device can set its own screen scale and decode memory budget. Images with oversized headers should still be refused before any memory is allocated.

Right now `Screen::scale()` returns 1.0 on a pad and 2.0 otherwise. The codec's `sizeOK` checks the sides against `kMaxSide` and the pixel count against a constant `kMaxPixels`. Neither value can be tuned per device. I'll add two members to `DeviceSettings`. The first is `screenScale`, which defaults to 2 and is read by `Screen::scale()`; values below 1 clamp to 1.0 so a bad setting can't break layout. The second is `imageDecodeBudget`, a byte count of `std::size_t(64) << 20`, which is why the header needs `<cstddef>`. I'm using bytes rather than pixels because the real concern is memory, and decoder-side buffers can be added to the w*h*4 total.

`sizeOK` then reads the budget through `base::device()` and takes an optional extra byte count. Every refusal should report "image too large". The tests should feed 8000x8000 headers in PNG (plain and interlaced), JPEG (baseline and progressive) and GIF, and expect both `Image::withData` and `IncrementalImageSource` to reject them. A budget one byte below 64*64*4 should reject a 64x64 image. The app test should now expect a tablet to report scale 2 by default and 1 once `screenScale` is set to 1.